The loopback intake takes print connections one at a time, and each receive may wait up to two minutes for the next byte. A sender that goes silent, or one that trickles a byte now and then, therefore holds up every other job on that port indefinitely. Incoming connections should be handled side by side, within a bounded number per port. A stalled or endlessly trickling connection should be dropped and logged, and the quietest one should give way when the port is full. A job cut off mid-document should be kept for a while rather than silently discarded, because the sender believed it was complete.

Today the listener accepts one connection and receives it to completion before it accepts the next. The only limit is receive_idle, currently 120000 ms, which receive_piece restarts on every call. A sender that stops just short of that limit keeps the connection open forever, and every other print job on the port waits behind it. Every connection is also read in the same order: its user is checked, its bytes are read, and only then does the next accept run.

I want each allowed connection on a worker thread of its own, capped at connections_per_port (16 by default). The peer's user is still checked right after accept, before anything is read, and another user's connection is closed at once. Bytes must not drive the limits. receive_idle drops to 30000 ms, meaning no byte arrived for that long, and a new receive_overall of 1200000 ms bounds the whole connection. In receive_piece the deadline becomes the earlier of the idle limit and the overall end, so the limits travel with a per-connection clock rather than being passed as loose limits and flags. When the port is full, the listener has to pick a victim, so each connection gets a ConnectionWatch. The receiver records each byte with note_byte, and the listener can set drop to abort it. That drop surfaces as ECONNABORTED, distinct from ETIMEDOUT and ECANCELED. A simpler choice would be to refuse new connections when the port is full. That lets stalled senders block good ones, which is the original problem, so evicting the quietest connection is the better choice. ReceivedJob gets a stalled flag so the listener can log that these drops were caused by a limit rather than by the sender.

On edge cases: a connection dropped before it sent anything is still kEmpty, so it produces only a log line and no notice. A stream that ends partway through the document is moved to work as incomplete-<stem>.pdf, a name that the dead-process clean-up probably leaves alone, and it goes with the week's clean-up. For that reason kFailed can now carry a path. The completeness test moves out to pdf_tail.h instead of the fixed "last 1,024 bytes contain %%EOF" rule. Streams refused for their content are still drained, because CUPS resends otherwise. The header comment has to describe all of this.

The test should fill a port limited to three connections with a silent sender, a half-sent sender and a trickler. It should then check that a good job still lands quickly, that the silent connection is closed to make room, that the half-sent one hits the idle limit and the trickler the overall limit, that each drop is logged as stalled, and that work is left empty.